Checking a device model against a variant that the variant dialog does not offer currently goes straight into looking up that variant's template. Such variants should instead be rejected with a clear error that names the device record, so the check fails early.

Today ModellPruefen takes the variant number and immediately fetches TDeviceInstanzAz::Vorbild(variante), then matches the fixed nodes of that template against the records. Nothing checks whether the variant is one that the variant dialog actually offers. Only those variants have a code that reaches the device's parameters, so accepting any other value lets the model check run against a template that does not correspond to a selectable variant. What Vorbild returns for such a value still needs a look.

I want to reject the variant up front. The simplest test of "offered by the dialog" is whether TAzSystem::GetTextVarianteAz yields a non-empty text for it. When it is empty, I return an error in the same form as the other failures: Spredit::Txt9237, the device record's SatzText, and the marker "Param7". A test should pass an unlisted variant and expect exactly that message, and it should confirm that listed variants still reach the template matching.